Exporting a large table to PDF spends a surprising share of its time compressing page contents rather than building them. Every page's content stream goes through a fresh compression setup, and for documents with many pages that per-page overhead costs more than the compression itself. The export should produce the same kind of Flate-compressed page streams as today, so readers see no difference, but without paying the setup cost over and over. A multi-page export should get noticeably faster, and a compression failure should still be reported as a write error.

Today EndPage hands the accumulated page_ buffer to qCompress at level 6, then skips the four-byte length prefix that qCompress puts in front of the zlib stream before writing the rest between "stream" and "endstream". Each call allocates a new QByteArray and, inside Qt, initialises and tears down a whole deflate state. With many small pages of cells, that initialisation and freeing of deflate's internal tables costs more than compressing the few kilobytes of content.

I want to call zlib directly and keep one z_stream for the whole export. I create it lazily on the first page with deflateInit at level 6, and on later pages I call deflateReset, which clears the stream without freeing its windows and tables. The output goes into a reusable std::string, packed_, which only grows. I size it from deflateBound, so a single deflate call with Z_FINISH must return Z_STREAM_END. Anything else means failure and throws EWriteError. Writing straight to zlib also removes the four-byte prefix handling, because deflate produces exactly the zlib stream that FlateDecode expects. The length written, counted into offset_, is bound minus avail_out. An alternative is to keep qCompress and only reuse the QByteArray, but that would not remove the per-call init, which is the real cost.

Ownership needs care. The header gets a forward declaration of z_stream_s so zlib.h does not leak into every includer. It holds a unique_ptr to it, and the class gets an out-of-line destructor that calls deflateEnd when the stream exists. If deflateInit fails, I reset the pointer before throwing so the destructor does not call deflateEnd on a stream that was never initialised. Page sizes are cast to uLong and uInt. A page over 4 GB would break that, but page_ only ever holds one page, so it is probably fine. An empty page still produces a valid, small stream.

A test should export several pages and check that each content stream inflates back to the expected operators. It should also check that the /Length object matches the bytes actually written and that the xref offsets stay correct after multiple pages, which proves the reset between pages leaves nothing stale behind.